The survey results page numbers each question as "1 )", "2 )", and so on. The label has a stray space and a closing parenthesis, so it looks odd next to the question text. Questions should be numbered as "1.", "2." instead. Text questions that are hidden from other users must still keep their place in the numbering.

SurveyResultShowCreate today writes each question's index inside a span as the number, a space, and ")" before the closing tag. The test for hidden text questions checks that exact form. When a text question is hidden from non-managers, the next question still shows as 2, and the manager view shows the text question as 1. I want only the label format to change, to the number followed by a period. The counting stays as it is: a hidden question still uses up its number, and only managers see the text question itself, with the management panel marker.

In the rendering code I only change the suffix string. The test expectations move from "2 )</span>" to "2.</span>" and from "1 )</span>" to "1.</span>". These still pin down the numbering gap in the others' view and the first number in the manager's view. Other tests, or other places that build these labels, probably expect the old form and still need checking.